The loss-notice tests repeat themselves in ways that make them harder to read and maintain. In the list test, the same "pick the second row and press OK" step is written out twice. A convenience overload of `openForm` takes a bare order number and is the only reason callers never see the order being opened. In the damage-line test, the row-count check is split across two branches when one expression would state it. The goal is shorter, more direct test code with exactly the same assertions and behaviour. Less duplication means fewer places to update when the forms change.

In the loss-notice test file, `ListsHandBackTheChosenRowOrNothing` registers two identical lambdas through `on<frmPIDList>`. Each sets the current index of `grdEdits` to row 1 and clicks `cmdAction[0]`. The first drives the PID list and the second drives the insurer list. Both do the same thing, so I can bind the lambda once to a local, say `pickSecond`, and pass it to `on` in both places. This only works if `on` accepts a named callable and does not require a temporary. It probably takes a `std::function` or a template parameter, which I still need to confirm. The lambda captures nothing, so reusing it across calls is harmless.

The fixture declares two `openForm` overloads: one taking an `int` id that just forwards to `host_->openOrder(id)`, and one taking the `HostInvoice` pointer. The int overload saves a few characters but hides that each call opens a fresh order. I am dropping it from the fixture, which means every test calling `openForm(2, ...)` has to say `openForm(host_->openOrder(2), ...)`. In this file that covers `ActivationFillsTheIdentifiersFromSingleRowsAndTheShop`, `EntriesBehaveAsTypedAndWriteTheOrder`, `DamageLinesAreCheckedAndNotDuplicated` and `ValidationListsTheFailedRulesInOrder`. The follow-through tests built on `LossTest`, including `NoticeCrash::submit`, need the same edit, or the build breaks. I will grep for any other callers before removing the overload. Behaviour does not change, because the removed overload did exactly this forwarding.

In `DamageLinesAreCheckedAndNotDuplicated`, each case clicks `cmdAdd`. It then asserts the record count is `before + 1` when nothing was refused, and `before` otherwise, with the check written once in each branch. That is one statement: the count grows by one exactly when `refused` is empty. I will write it as a single `EXPECT_EQ` against `before + int(refused.isEmpty())`, placed right after the click and before the branch. The cast matters, because `isEmpty()` returns a bool and I want the integer arithmetic to be explicit. The order of checks shifts slightly. The count check now runs before `EXPECT_TRUE(ui_->boxes().empty())` in the accepted branch and before `ASSERT_EQ` on the box count in the refused branch. The count check already ran before the `ASSERT_EQ` on the box count in the refused branch, so an `ASSERT` failure there never skipped it. That is no loss.

The same tidying fits elsewhere in the fixture. `reportedErrors` can filter `boxTexts()` with a regular expression anchored at "Error ", which needs the `QRegularExpression` include. The private `append` helper can take the table itself and call `Update()` at the end, so its two callers stop repeating that step. I will keep the comment that `openForm` opens the loss notice over the order and plays the user in it, reworded now that only the invoice overload remains.

I considered keeping the int overload and only deduplicating the lambdas. However, having two overloads that mean the same thing is part of the clutter this cleanup is about. Making the open explicit also lets a reader see which order each form is built over.

No new test is needed. The existing ones must still pass unchanged: the PID list returns "P2", the insurer list returns "NSC07", and the damage-line counts and refusal boxes behave as before. If anything regresses, the likely culprit is `on` not accepting a reused callable, and I will check that when it compiles.